When a thread makes its first exported call and the memory for its per-thread record cannot be had, every call on that thread fails with an out-of-memory error (-52000), even when the handle is null or foreign and should simply be refused as an invalid parameter (-52005). Every thread also gets that record on its first call, whether or not the call looks anything up. The handle's value should be checked first. A call that is refused or looks nothing up should allocate nothing. A failed first lookup should not stop the thread's next call from working.

Today the `CallScope` constructor calls `attachThread` whenever `threadBlock` is null. If that returns null for want of memory, the scope just returns. Then `objectFromHandle` checks `threadBlock` before anything else and calls `lookUpWithoutABlock`, which throws `std::bad_alloc`. So on a thread's first call with memory short, a null handle comes back as -52000 rather than being refused. The allocation is also made for every first call, even one that never reaches a lookup.

A smaller step would move the handle check in `objectFromHandle` ahead of the block check and keep attaching in the constructor. That fixes the error code, but a null handle would still cost an allocation, and I want a refused call to allocate nothing. So I make the block lazily. The constructor no longer attaches. When there is no block, it counts the scope in a thread-local `scopesWithoutABlock` and returns. In `objectFromHandle` the tag and index check runs first, because it needs only `slotCount`. After that, a missing block sends the lookup to `beginFirstLookUp`. That function throws `bad_alloc` if no such scope is open. Otherwise it attaches, throws `bad_alloc` if the allocation fails, and then does what the start of a call scope does: clear `owner`, store the current `epoch` into `active` with `kAnnounce`, and run `callBarrier`. Only then is the slot read. The ordering argument in the comment that follows in `objectFromHandle` still holds, because the thread is shown in a call before it reads the slot.

Nesting is the subtle part. The first lookup may happen in an inner scope, but what it looked up has to stay alive until the outermost scope ends. So the destructor of a scope that started without a block calls `endScopesWithoutABlock`, which decrements the counter and acts only when it reaches zero. At that point it withdraws `active` (with `kWithdraw` and the barrier) and calls `afterWaitedCall` if the call began before `newestWaiting`. It does nothing if no lookup ever made a block, or if `active` is already zero. When `threadBlock` is torn down inside a call at unload, the null check covers it. A scope that began with a block keeps its old path, and its comment no longer needs to mention the no-block case.

A thread whose first lookup fails keeps a null block. Its counter still returns to zero, so the next call starts clean and tries to attach again. I need to confirm that `HandleTable::attachThread` remains reachable as `HandleTable::instance().attachThread()` once the free wrapper is gone, and that nothing else calls `lookUpWithoutABlock`.

Tests should cover several cases, each on fresh threads with the thread's first allocation failing. A null handle is refused with -52005, and the injected failure never fires. This must hold for the returned-code shape, the status-argument shape and a real export. A valid handle gives -52000 without calling the object, and the same call again with memory reaches it. Blocks of exited threads may be reused, so the test threads must stay alive until the end. Otherwise a later thread could pick up an old block and never allocate. Another test does a first lookup in a nested call and closes the handle while the outer call is still running. It checks that the session is destroyed only when the outer call returns.